Compiler tests compare the whole rendered Japanese report text, including the echoed source line. Any change to how a message is worded or laid out therefore breaks unrelated tests, such as the block-matching test for crossing DO blocks. The tests should instead assert which fault was raised and where it points.

The block-matching test builds its expectation with LineReport(2, "DO", "DOブロックが外側のブロックと交差しています"). That copies both the message wording and the report layout. The reporter is moving from a title/text pair to a structured Fault, and the test helpers will dump a fault as "line:column:Name(values)". So this test should expect "2:0:BlocksCross(DO)". A line-only report has column 0, and the DO token is the value passed to the message. After that, LineReport is no longer used in this file, and its using-declaration can go.

I'm not comparing the rendered text with fixed strings and recomputing it, because the message catalogue is the one place that pins the wording. Tests that pin the message name and location only fail when the compiler reports the wrong fault. The test still has to check that the result is 5 and that the report points at line 2, the inner DO. It also keeps the passing nested-loop case, which must return 0.